On machines using the AVX2 transform path, the bit-reversal reordering of complex points, both plain and conjugating, still runs the generic scalar routine. Every other stage in that table already has a vectorised version, so this step is probably now a noticeable share of the transform's cost. I want AVX2 versions of both the plain and the conjugating reorder, wired into the AVX2 stage table. Their output must match the scalar routine exactly for every supported size. Very small transforms may keep using the scalar routine.

Right now InitTransformStagesAvx2 assigns vectorised kernels for the cosine post-step and for the group8 and group16 butterflies, among others. It never assigns bit_reverse or bit_reverse_conjugate. So those two entries probably keep whatever the plain table provides, and the AVX2 path permutes points one at a time through the generic code. That code takes a uint32_t work buffer, probably an index table. The signature stays (n, work, a), where n counts floats and each complex point is two floats.

The data layout suggests the approach. A point is 64 bits, so an __m256d holds four neighbouring points. I split a point index of `bits` bits into a top pair a, a middle part m, and a bottom pair b. Reversing the whole index sends (a, m, b) to (reverse(b), reverse(m), reverse(a)). So the 16 points sharing one m form a tile: four rows, strided by a quarter of the array, of four contiguous points. That tile goes to the tile at reverse(m), transposed, with columns and rows 1 and 2 swapped. A 4x4 transpose of doubles costs two unpacklo, two unpackhi and four permute2f128. Their natural output order already yields rows 0, 2, 1, 3, which does the 2-bit reversal for free. That is far cheaper than gathers or a precomputed index table. I considered building on the work table the scalar routine uses, but the register transpose needs no table at all. The tile path ignores work.

For the conjugating variant I xor each stored vector with a mask that has -0.0f in the odd float lanes. That flips the imaginary parts. The plain variant xors with zero, so one templated routine covers both.

To walk m I keep a bit-reversed counter in step with m. I clear set bits from the top down, then set the first clear one. Then I skip any m whose reverse is smaller, so each pair is handled once. When reverse(m) equals m, I transpose the tile in place. Otherwise I load both tiles before storing either, because the two are swapped. Loads and stores are unaligned, so I assume no alignment of `a`.

There are edge cases at the bottom. The tile scheme needs at least 4 bits, i.e. 16 points. Below that I delegate to PlainTransformStages() and pick its bit_reverse or bit_reverse_conjugate. At exactly 16 points middle_bits is 0, so top must be 0 and the loop runs only m = 0, one in-place transpose. Then the row stride is 2 << (bits - 2) floats, i.e. points/4 points. I compute bits by counting up to points, which assumes a power of two. That matches what the scalar routine presumably requires, but I should confirm it. The conjugate fallback also has to conjugate every point, including the self-mapped ones. Delegating to the plain conjugate routine handles that.

Nothing else should need to change beyond the two new assignments in InitTransformStagesAvx2, though callers that allocate `work` still do so. A test should compare both variants against the plain stages, bit for bit, on random input. Sizes should run from the smallest valid n up past the 16-point threshold: below it, exactly 16 points, 32 and 64 points (one and two middle bits, with both palindromic and paired m), and something large. The test should also check that imaginary signs flip only in the conjugating variant and that real parts are untouched.